The plain-GIF decoder checks how many bytes remain before it reads a frame's image descriptor, but it asks for one more byte than the descriptor holds. The check should match exactly what gets read, and the comment should name the truncated-descriptor case, so the rejection reasons stay accurate.

In decodePlainGif, once the block byte is read, an image-descriptor block (0x2C) is accepted only if there is no earlier picture and in.has(10). The code then reads four words (left, top, frameWidth, frameHeight) and one flags byte. If word() takes two bytes, as it probably does, that is 9 bytes, not 10. The extra byte makes the guard reject a stream that ends right after the descriptor, even though the descriptor itself is complete. The failure then happens here for the wrong reason instead of at the image data that is really missing. The comment also lists only "no block, or a second frame", so a cut-short descriptor goes unmentioned.

I'll make the guard ask for exactly 9 bytes and add the truncated descriptor to the comment. I won't pad the check to cover the bytes that come after the descriptor. Those should be guarded where they are read, so each check matches its own read. I still need to confirm that word() consumes exactly two bytes and that the block byte is already consumed before this check. I also need to confirm that the later reads after the descriptor have their own has() checks, so a 9-byte tail still fails cleanly. Tests should cover three cases: an input cut inside the descriptor (8 bytes after 0x2C) returns nullopt, an input ending exactly after the descriptor is rejected by the later checks, and a normal single-frame GIF still decodes. I'll also drop the stray blank line before the anonymous namespace.